The live H.264 test-pattern RTSP source streams forever, so there is no way to make a stream end on its own. To check how a consumer such as a relay behaves when its source finishes, I want an optional command-line setting that ends each stream with end-of-stream after a chosen number of frames. Without it, streams should stay endless as they are today.

Today `LaunchLine` builds the video branch as `videotestsrc is-live=true pattern=...`, followed by caps for width, height and framerate, then the encoder. Nothing ever makes the source stop, so it never sends EOS. The simplest way to get a finite stream is videotestsrc's own `num-buffers` property, which makes the element send EOS after that many buffers. Cutting the stream off from outside, with a timer or by tearing down the media, would need new code and would not give a clean EOS downstream.

I'll add a `frames` field to `Options`, defaulting to -1, and expose it through GOption as an integer. I'll always put `num-buffers=<frames>` into the launch line. With -1, which I take to be videotestsrc's "unlimited" default, the current endless behaviour stays. A value below -1 would probably fail when the pipeline is parsed, and 0 would end at once, so the help text should make clear that the default means never. The setting only affects the video branch; with `noVideo` it does nothing. The help should say "each stream", because every media built from the launch line gets its own counter. A test should check that the stream delivers RTP and then ends after the given number of frames, and that without the option it keeps going.